The parameterized duration tests for MPEG frame counts (MpegDuration) show up with opaque numeric suffixes such as /0 and /3. When one fails, the report doesn't say which case broke. Give each instance a readable name derived from its frame count.

The MpegDuration suite is instantiated over four DurationCase values with frame counts 2500, 2501, 2, and 7501. No name generator is passed, so gtest labels the instances by index. A failure like Frames/MpegDuration.X/2 forces a reader to count entries in the values list to learn it was the 2-frame case. The fix is to pass a name lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "frames" plus std::to_string of info.param.frames.

I considered defining a PrintTo or operator<< for DurationCase. That only changes how parameter values print, not the instance name. A short lambda is local and enough. Generated names must be unique and alphanumeric or underscore. Frame counts differ across all four cases and are non-negative, so names like frames2500 satisfy both constraints. If someone later adds a case with a duplicate frame count, registration fails, which is worth knowing. No other code needs to change. The check is simply that the suite lists the four instances under their new names.